The command-line tool can check, resave, export and import notes files, but it cannot print. Anyone who wants the notes list of a view as a PDF, for example from a script or on a machine without a printer, has to open the program. A `print DATEI --pdf AUSGABE` command is wanted. It should lay out pages exactly as the preview does and accept `--category`, `--layout A4|A5`, `--marked` and `--headline`.

Today `main` builds a plain `QCoreApplication` on the stack and dispatches on `CommandLine::Command`, with no case for printing. Rendering pages the way the preview does will probably need fonts and a painter, so a core application likely is not enough. I want a small factory that returns the application through a `std::unique_ptr`. That way `main` does not hard-code the type, and the print path can get a GUI-capable one, probably on an offscreen platform, while the other commands stay light. Everything else in `main` then reads `app->arguments()`.

The new `Print` case hands the work to a separate print unit, keeping `main` a dispatcher. It gets the store, the file name, a request built from the parsed line, the settings file and `Clock::now()`. Passing the time in keeps any printed date deterministic in tests. The parser must reject a missing `--pdf` and any layout other than A4 or A5. Tests should cover those errors and check that the page count and content of the PDF match the preview for a fixed clock. A `--marked` list that names unknown notes still needs a decision.